The strip benchmark's first timed case (photos with Exif thumbnails) also absorbs one-time start-up costs of the code paths it measures. Its numbers are inflated and cannot be compared with the later cases or with the print bench, which warms up first. The benchmark should report steady-state timings.

Today main() builds the "exif", "plain" and "many" folders, sleeps past the two-second window so the imaging module keeps what it read, then shows the strip and goes straight into the first timed run. That first timeStrip call pays for everything that runs for the first time: lazy initialisation, first-touch allocations and whatever else the paths load on first use. So case 1 measures cold start as well as per-file cost. I want one untimed pass first, the way the print bench does it. I'll run it on a folder of its own, about 20 Exif copies made with copies(), so the files the timed cases read are still unread when those cases start.

The warm folder has to be written before the sleep. Otherwise its files would be too recent for the module's stability rule, and the warm-up would take a different path than the timed runs. Its timeStrip result is thrown away. I'm also changing the folder view's child removal to a bulk one here. A check should confirm that case 1's time falls in line with the plain case.